A report document currently holds every strip page as a fully decoded image for as long as the document exists. A long report with hundreds of A4 strip pages therefore costs memory in proportion to its pixels rather than to the files the service sent, and that can get very large. The document should keep its memory cost close to the size of the fetched page files. A page that turns out to be broken should still make painting or printing fail for that page. Both the dialog and the command-line tool should keep their current behaviour: when the fetched pages are unusable, the document falls back to its summary page only.

Today both callers fetch the pages through StripFetch::fetchForReport and then pass the bytes to ReportDocument::decodeStrips. That function calls QImage::fromData on every page, returns nullopt if any page fails, and otherwise hands the QList<QImage> to the constructor. The constructor stores these images in m_strips, and paintPage simply draws m_strips.at(page - 1). Every strip's pixels stay resident for the life of the document. My plan is to store the encoded QByteArray pages instead and decode one page inside paintPage, only while it is being painted.

That approach moves where failure is caught. I still want an upfront rejection of obviously wrong data, so the document degrades to the summary page as it does now. So the check becomes a cheap one: a QImageReader over a QBuffer that requires canRead() and a valid size(), which reads headers only. I am choosing this over fully decoding once and discarding the result, because that would still pay the full decode cost at load time. The trade-off is that a page truncated inside its pixel data passes the check and only fails when painted. So paintPage has to return false when QImage::fromData gives a null image. Since print already stops after a failed page, the printed output ends at the broken sheet.

Both callers duplicate the fetch-then-check sequence, so I will fold it into a static fetchStrips(dataId) that logs once when the check fails. The two callers can then drop their StripFetch include. The header loses its QImage include and its comments need updating. The tests should pin down several cases:
- stripsReadable accepts good PNGs.
- It rejects non-image bytes and a header-truncated PNG.
- A PNG cut in half passes the check but paintPage returns false for it.
- The page past the end still fails.
- The 300-page numbering test works with byte pages.
- Printing stops at a broken strip, with the expected sheet count.